If I hold F1 with an arrow to seek and let go of F1 before the arrow, the music stays muted. It only comes back once I press F1 again on its own. Letting go of F1 should end the seek immediately and restore the volume, even while the arrow is still held. The arrow alone must not keep seeking. Today the demo can be left silent after an ordinary seek.

Today `FrameLoop::iterate` ends a seek only inside the branch taken while F1 is held. When no arrow is down there, it calls `stmSetVolume(100.0f)` and clears `seekDirection`. If F1 goes up first, that branch is not entered again until F1 is pressed, so `seekDirection` stays set and the volume stays at zero. The existing test even pins this: with both keys released it expects the volume still muted, and it needs a fresh F1 press to restore it. I'll add an else arm for the case where F1 is not held but `seekDirection` is non-zero. It restores the volume and zeroes the direction, which matches the F1-alone path. Waiting for the arrow's release would still leave a muted stretch, so I'm not doing that.

The old test now has to drop its "no F1: still muted" step. It keeps F1 held while the arrow is released, so the F1-alone path is still covered. A new test presses F1 and Right, releases only F1, and checks that the volume is back to 1.0 and `seekDirection` is 0. It then checks that the next frame advances the clock by a normal 20 ms step at 50 fps, not a seek, with the arrow still down.